The widget test file builds its own copy of the 900 × 142 panel layout, and that copy duplicates what other time-line tests need. Tests in more than one file should draw on one shared description of the laid-out control, so the geometry cannot drift between them.

Right now Layout() in the widget tests starts from TimelineZoomerLayoutRecord() and overwrites a set of slots by hand. Slots 0 and 1 are the time area and the label column. Slots 2 and 3 are the day buttons, 4 and 5 the whole control, 13 the zoomer, and 26 to 29 the zoom buttons. The shared test-data header already holds the UTC helpers and channels for both the model and widget tests, so the layout belongs there as an inline PanelLayout(). That header then has to include ImagePlayProgressLayout.h and extended_skin_records.h.

I keep Layout() as a thin wrapper that returns playprogress::PanelLayout(). That leaves every existing call site untouched, which is better than renaming them all. The values must move over exactly, rect strings and slot indices alike, because the widget tests' coordinates depend on them. I'll describe the geometry in a comment beside the shared copy. The existing widget tests, run unchanged, are the check that nothing shifted.